The scenes for the IEC 101 run and for commands both open the master, slave and monitor 101 projects. Each has its own copy of the same steps and the same bail-out when the master fails to open. That copy should live in one place so the two scenes cannot drift apart.

In main, the kSceneRun101 shard and the kSceneCommands shard each call project101 on master101, slave101 and monitor101. Each assigns the outer master and slave pointers and returns 1 when master is null. The two blocks match line for line. If one scene later gains a step or a different check, the other will silently differ. I want a local lambda, capturing by reference, that does the three opens, sets master and slave, and reports whether master is non-null. Each scene then returns 1 when that report is false.

A lambda fits better than a free helper because project101 and the frame pointers are locals of main. It must capture by reference so master and slave are still assigned for the code that follows. The monitor result stays ignored, as it is now, and a null slave still does not abort. Behaviour should not change, so the existing scene output should still match.